The estimate-vocabulary and level-after-mark test file does not match the project's clang-format style. Running the formatter over it rewrites parts of the EstimateVocabulary case table and the LevelAfterMark case table, so the file stays noisy in any formatting check and in later edits. I want the file to be exactly what the formatter produces, with no change to any test case, expected value or comment text, so that formatting runs leave it alone and future diffs show only real changes.

Both tables are hand-aligned today. In EstimateVocabulary, the "all known, no made-up word claimed" case breaks after its description string and puts Pattern(20, 0, 20, 0) and 25000 together on the next line. The formatter wants the string and the Pattern call on the first line and 25000 alone on the continuation. In LevelAfterMark, the cases array has one brace-initialised case per line with trailing comments aligned in a column. The formatter bin-packs entries that have no trailing comment. So {8000, 4000, false, 7900} and {8000, 8000, false, 7999} land on one line, and so do {24990, 25000, true, 24991} and {1, 1, false, 1}. The comment columns also move to new positions.

The packing puts "the boundary word is within" on a line with two cases, even though it describes only the second one. That is a little less clear. I could stop this by adding a comment to the entries that lack one, or by turning formatting off around the table. Either way I would have to change the content or add suppressions, and the point here is that the file is plain formatter output. So I accept the packed layout. Every Case keeps the same fields and values, and every comment keeps its exact text. Only whitespace and line breaks change.

No behaviour changes, so no new test is needed. The check is that the EstimateVocabulary and LevelAfterMark tests compile and pass exactly as before, that each expected value such as 25000, 8100 and 24991 is untouched, and that running the formatter again leaves the file unchanged.